The CGI request agent is meant to be linked into plain C programs, but it still needs the C++ runtime. It allocates its state with operator new, stores parameters in standard strings, vectors and optionals, catches exceptions, and builds the session directory as a standard string. A C program that links only the C runtime therefore fails to link or load. The agent should depend on nothing beyond libc and uriparser. Its observable behaviour must stay the same: parameter lookup order, which inputs are refused, the session revival result codes, and the app access checks.

Today the constructor does `new (std::nothrow) O_CGI_AGENT_Impl` and runs `parseRequest()` inside try/catch. That function copies every uriparser pair into a `std::vector<Param>` of `std::string` name and `std::optional<std::string>` value. POST bodies are read into a `std::string`. `Revive_Session_For` gets the session directory from `daap::resolve` as a `std::string`, keeps the session in a `std::optional`, and maps exceptions to errno through `daap::currentExceptionAsErrno`. Each of these pulls in operator new and delete, exception handling, or other libstdc++ symbols. That runtime dependency is the whole problem.

I'll drop the copying and keep uriparser's own list. A small owner holds one `UriQueryListA*`. It frees the list with `uriFreeQueryListA`, parses with the same size limit and well-encoded check as before, and does lookups by walking the list with `strcmp`. It skips null keys, and a null value still means a bare name. The Impl holds two of these, body and query. `find` searches body first, then query, so the first occurrence still wins across both. If any part is refused, both lists are cleared, just as an empty `Params` was returned before. Merging the two lists into one would need allocation or splicing for no gain. The POST body goes into a malloc'd buffer of length plus one, owned by `daap::CText`. That header probably replaces `c_boundary.h` and needs a check that it frees with `free`. `contentLength` becomes an out-parameter returning bool. I'll also replace the `substr` in `isFormBody` with an explicit `string_view` construction, so no throwing path is left in the object file.

The Impl itself is placed into `malloc`'d memory with placement new, then destroyed by an explicit destructor call followed by `free`. The optional session turns into a plain `session_store::Session` plus a `revived` flag. This only works if `Session` can be default-constructed without allocating or throwing. I still need to check that in the session store, along with whether `readSession` accepts a `string_view` directory. The `user` field is copied with `data()` and `size()`, without relying on a terminator. That is fine because `m_szUser` is zeroed first and the length check leaves room for the NUL. Because `readSession` now writes straight into the Impl's session, a failed revive may leave it partly filled. `revived` is cleared at the start of every call and set only on success, so `Check_App_Access` keeps refusing in that case.

The directory now comes from `daap::resolveInto` into a `PATH_MAX` buffer, which returns a length or a negative errno. That adds one new outcome: a store path that does not fit. To keep result codes stable, an id that `session_store::isValidId` rejects still answers -EINVAL, the way reading would have. Only a valid id reports -ENAMETOOLONG. Any other negative result maps to -EINVAL, matching the old empty-string check. `resolveInto` and `isValidId` may need to be added or exported in their own files.

Edge cases to keep right: CONTENT_LENGTH of zero gives a one-byte allocation and an empty parse that succeeds, and a short read returns false. A failed malloc in the constructor leaves `m_pImpl` null, and every entry point already handles that. A uriparser failure has to leave the list null so `clear` does not free garbage.

Tests should pin down several things. Body-before-query precedence, bare names answering null, and `name=` answering an empty string. A malformed body or query, or an oversized one, wipes all parameters. A sid from the parameter and one from the header that disagree give -EINVAL. An overlong session directory gives -EINVAL for an invalid id and -ENAMETOOLONG for a valid one. `Check_App_Access` refuses after a failed revive that followed a successful one. Finally, a link-level check that the built library has no undefined libstdc++ or `__cxa_` symbols.